When the main program is run with `--screenshot <picture>` and something along the way would normally show a message box, nobody is there to answer it. This happens with a damaged data file, or with a channel whose frequency is not a number when opened with `--dialog channel`. The run then probably waits forever instead of finishing. In picture mode, the message should go to standard error with a note that no picture was made. The program should end with status 1 and leave no picture file behind, so that scripts and automated runs do not hang.

Picture mode is meant to run unattended: start `zrk71` with `--screenshot`, optionally open a dialog and a file, write the image and quit. Anything that raises a question or an error in the normal window probably still goes through a modal message box. In this mode that box waits for a click that never comes, so the process never finishes. I need to check where those messages are shown and whether the screenshot path passes through them unchanged. The two paths I care about are the open of a data file and the filling of the channel dialog.

I don't want to dismiss the box automatically and take the picture anyway. A picture of a window that failed to load a file, or of a dialog whose frequency field could not be read, would look fine and silently mislead whoever relies on it. Stopping is the honest result. The message goes to stderr, followed by "no picture made", and the program exits with status 1. The existing refusal of an unknown dialog already ends a screenshot run without a picture, so this fits alongside it.

The test should cover both places a box can appear. The first is a file too short to be data, which gives "File Data Error!" on open. The second is a file that opens but has a damaged receive frequency in channel 1. To build it, I save `TwoChannels()` to good.dat and check that it is 45755 bytes. Record 0 starts at 10636 and its frequency sits at offset 6 with 9 digits, so I overwrite those digits with "4385Z0000". Opening the channel dialog on that file should report "Not IsNumeric". For each case I run the real binary from `ZRK71_BIN_DIR` with a 20-second limit. A timeout is the failure I am guarding against, so it gets its own assertion message.

For each case I check the exit code is 1 and that stderr holds both the specific message and "no picture made". I also check that x.png does not exist afterwards. Since the same picture path is reused for both cases, that check also catches a picture left behind by the first case.